Showing a message or asking a question today takes two steps: code first sets a message kind in the shared connection state, then calls the message box. For questions it then reads the answer back from that same shared state. The archive-reading flags, both "in progress" and "abort requested", also live in that shared state. The main window, the link settings dialog and the archive reader all reach into this one global object for these unrelated jobs. The measurement-reading code also depends on the whole main window. The goal is to break these ties with no change in what the user sees.

Right now each message in the main window goes through the same routine. It writes `Shared().MessageKind = MsgInfo` or a similar kind, then calls `ShowMessageBox(line1, line2)`. In `DialController` it sets `MsgQuestion`, shows the box, and afterwards checks `Shared().QuestionAnswer` to decide whether to redial. The Escape-key filter checks `state.ReadingInProgress` and sets `state.ReadAbortRequested`. The archive reader sets the first flag through its `ReadingFlag` guard and clears the second before its loop. None of these is connection state. They are only kept in `ConnectionState` because it is global.

I plan to pass the message kind as an argument. `ShowMessage(MessageKind::Info, ...)` takes the kind directly, and `Ask(kind, ...)` returns the answer as a bool. This removes the hidden ordering between setting the kind and showing the box. It also removes the hidden read-back of the answer, which a stale value could corrupt. Changing `MessageKind` from int constants into a scoped enum turns a raw integer or a missing kind into a compile error. `MessageBoxReadDialogue::ShowMessage` and `AskQuestion` then take `MessageKind` and forward to these two calls. I considered keeping the shared fields and only wrapping them in helpers. That would leave every caller still tied to `ConnectionState`, so I am not doing it.

The archive flags move to a small dedicated accessor, `ArchiveReading()`, with `InProgress` and `AbortRequested`. The Escape filter and `ReadingFlag` both use it. It is still a process-wide singleton, because the key filter and the reading loop have no other link. But it is separate from the connection state, so this file can include `common/ArchiveReading.h` for it. The `ConnectionState` include is still needed here for other uses such as `state.MoistureMeterPresent`.

The measurement reader currently takes a `MainWindow&` and reaches into `StatusBar1`, its own copy of the panel index, and `TimerMessage`. I will give it a `CommandHost` interface instead. `MainWindow` then needs `MessagePanel()`, which returns `StatusBar1->Panel(PanelMessage)`, and `StartMessageTimer()`. Presumably it also implements `Window()` and `Tables()`, which still need checking in the header. Other changes follow from this. `LinkSettingsDialog::SearchAddress` stops falling back to `Shared().Link`, so `RunConnectionDialog` must pass `host.Link = link_.get()`. The subscriber panel also stops being found globally. `ShowLinkParams` gets `StatusBar2->Panel(0)` as a third argument, and `ConnectHost` gets `SubscriberPanel`.

There are edge cases to watch. In `Accept`, the dialog used to preset `MsgInputError` before validating. Every error path now has to go through `InputError` or pass the kind explicitly, or it gets the wrong kind. If the dialog is opened with `link_` null, it now always creates its own `ControllerLink` for the search, even when the application already has one. So the connection dialog must always pass the link. The multi-line `ShowMessage` calls keep the same text strings.

For tests, I want a fake dialogue that records which kind `ReadArchivePeriod` reports. It should get `Info` on a file-open failure, `ArchiveDatesChanged` when the period is gone, and `ArchiveDatesQuestion` for the correction prompt. When the fake's `AskQuestion` returns false, the reader must stop. A second test should raise `ArchiveReading().AbortRequested` during a read, check that the read stops, and check that `InProgress` is false afterwards. `DialController` should stop retrying once `Ask` returns false.